WriteFile copies every source in fixed blocks through the stream interface, even when the source is an ordinary file. For large files, such as multi-megabyte maps put onto a medium, this is slow. A file source should be copied straight from its descriptor, in the kernel where the platform allows it. The copy must always contain the whole file, whatever the current read position, and must keep the atomic replace, progress and abort behaviour. Folder creation should also honour a surrounding flush batch, like file writes already do.

Today WriteFile writes to a hidden sibling, flushes it and renames it over the old file. It copies the data in fixed blocks, and when a sink is given it reports progress and asks whether to abort after every tenth of the stream. Each block goes through QIODevice reads into user space. When the stream is a QFile, the kernel could move the bytes between descriptors itself. So I want to detect a file stream and copy descriptor to descriptor, falling back to a user-space loop on that descriptor where the kernel path is not available. Other streams keep the block copy. The descriptor path still has to work in tenths so that progress and the 1223 abort answer behave as before. It also has to read from offset zero rather than the stream's position, because a descriptor copy would otherwise pick up wherever the stream was seeked, and it needs the same 29 check for a short copy.

A test should use a QFile subclass whose readData always fails. That proves no stream reads happen. The source should be seeked off zero, and the copy must still equal the whole file, both with and without a sink, ending at 100 when a sink is given. Separately, ForceDirectories probably flushes per folder today. Under a TFlushBatch it should defer to the batch, so the header comments on WriteFile and TFlushBatch need rewording.